Every new alert is placed at the top of the engine's alert list, and on a busy day that list grows into the thousands. Today recording an alert gets slower as the day goes on, because putting one record on top costs more the longer the list already is. Recording should stay cheap however many alerts have built up. The visible behaviour must not change: the list still reads newest first, and the alert window and the observer still receive every alert in the order it was recorded. The day's alerts should keep coming in without slowing the application down.

The engine keeps its alerts in a std::vector<Ta_ALERTRECORD> that reads newest first. GetAlertRecords()[0] is the latest alert, so RecordAlert probably inserts at the front. Each insert then shifts every existing record, which makes a day of alerts quadratic. The alert window and the log observer are fed in arrival order, so their own lists read oldest first. Only the engine's list is reversed.

I want to keep that reversed order and not store oldest first behind a reversed view. The dialog, the day-file writer and the "new front record" insert all index the engine's list with position 0 as the latest. Flipping the storage would mean reworking each of those readers. So I am switching to a list type, CAlertRecordList, with cheap insertion at the front and indexed access. The dialog's insert test becomes push_front on that type. The dialog's fill-time sort has to work on it too, and it gets rewritten to avoid an extra full copy of a large list. Adding rows to the dialog may stop being immediate, so its insert test should wait for the row count rather than assert it at once.

In this test file, ReasonsOf takes a const std::vector&, and it has to accept the new list. Making it a template over the records container is the smallest change. It still works for any vector-backed records it is handed elsewhere. The edge that matters is the three orders side by side. The engine list at index i must hold alert count-1-i. Both the window's inserted list and the log's records must hold alert i. All three must have the same length.

The test should cover the old two-alert case and a whole day's worth. I'll use 5000, which is large enough that a front-insert regression would show as a slow test. Both runs share one engine, so the test clears the engine list through the test-access class, plus the window's and log's lists, between them. That needs an AlertRecords accessor on CVelkAlertTestAccess. Codes come from std::to_string(i), compared through VelkFieldText. The last checks stay the same: the new-alert flag stays 0 and no sound is played.